When a file is skipped because its output name is already taken, either by a file the app did not make or by another source that maps to the same output name, the failure is remembered as lasting. The file is then not retried on later runs until the file itself changes. The clash is not the source's fault, though. Once the person renames or moves the other file, the next run should compress the source normally. Today it stays skipped, which is confusing and forces people to touch files that were never the problem.

Right now refuseForeignOutput and refuseSharedOutput both throw a plain DescribedError carrying an English and a Russian message. In finish, a failed outcome is marked lasting unless the caught exception is a FileSystemError or std::bad_alloc. A DescribedError is neither, so an output-name clash is recorded as lasting. Going by the new comment and test, "lasting" probably means the failure holds until the source itself changes. For a clash that is the wrong condition: the fix is renaming the other file, and nothing about this source changes.

I could check message text or add a flag to DescribedError, but the lasting check already tells failures apart with dynamic_cast on exception types. The cleanest way to fit in is a small subclass in the file's anonymous namespace, OutputNameClashError, that inherits DescribedError's constructors. The existing userDescription and what() handling keep working, because the object is still a DescribedError. Both refusal paths throw it with the same messages as before, and finish gets one more negative dynamic_cast, plus a comment saying the clash ends when the other file is renamed. I'm giving the class its own anonymous namespace block above the existing one. It could live in the existing block just as well; it doesn't matter much.

Both kinds of refusal should become non-lasting: a foreign file holding the name, and another source that owns it. In the shared-output case the owner may itself be renamed or removed, so a retry makes sense there too. The refusal logic itself stays the same; a file that still clashes will simply be refused again on the next run. The test should extend the sweep scenario: after the run leaves b_velkcompressed.jpg alone, move that file away to mine.jpg, run again, and check that b_velkcompressed.jpg now exists, meaning b.jpg was compressed and not held back by a remembered lasting failure.